The drag walks never check what happens when the text dragged in from another program is longer than a line edit can hold at all. The customer finder's fields declare no length of their own, so a long note could be cut down to what fits while the other program, on a move-only drag, is told the text was moved and drops it. That would lose the user's data. A walk should pin down that such a drop is refused while the text is over the field, that the other program keeps every character, and that a text of exactly the longest length a field holds goes in whole.

Today every drag walk runs on the customer card: SetUp always opens frmClienti, and the fields the walks drag onto, and the ones besideTheFields measures to place the other program's window to their right, come from one fixed C-string array of card fields. The card has a hint line, panInfo, and the walks read it through card->control<Label>, clear it before each drag and compare it with the refusal wording once the drag is over the field and again after the drop. The fields that matter for this case, with no declared length, are on the customer finder, frmTrovaClienti, so the walks have to be able to start on another window and measure other fields.

I make the start window and its field list members of DragWalk, defaulting to frmClienti and the card's fields, and let a walk set them in its constructor. That is early enough, since SetUp reads the window when it opens it. I also turn the field array into a QStringList, which removes the fromLatin1 conversion in besideTheFields. I avoid a second fixture class or a virtual hook, because two plain members keep every existing walk unchanged.

The finder probably has no panInfo, and control<Label> would then fail rather than quietly give nothing. So I look the line up with builtControl and a dynamic_cast, returning a null pointer where there is none, and have hint() return an empty string in that case. Clearing before each drag and both hint comparisons are skipped when the window has no hint line. In that case the refusal is told only to the other program, through the drag action the walk already checks, and what the drag's exec returns is still compared too.

The test itself drags move-only from a piece of text, since that is the case where a wrong acceptance loses data. It builds the text by repeating a realistic note that contains two-byte letters, with no line breaks because the other program hands its text over on one line. I take the limit from a default QLineEdit's maxLength rather than writing a number, so the test follows whatever Qt uses. The three drops are a very long text of 40000 characters onto txtCliente, one character past the limit onto txtPartitaIva, both expected refused with Why::TooLong and the field left empty, and exactly the limit onto txtCliente, expected to go in whole. The last two pin the bound on each side, so a check that is off by one fails.

With a 40000-character text, the description every expectation prints would flood the output. So Drop's label quotes texts of up to 60 characters in full and shows longer ones as their first 24 characters with an ellipsis and the length. The messages stay readable, and the length is still visible for telling the near-limit drops apart.

Outside this file, Why::TooLong and its wording in refusal() still need a look, and so do the finder's fields: they have to actually refuse an over-long drop while it is over them and report that to the source. I also register the new walk next to the others in registerDragWalks.